When a subtree watch starts on a large folder tree, the first real change made afterwards can be lost. Merely listing folders, whether by the watcher's own startup walk or by anyone else, should not count as a change. Startup over a big tree should stay reliable.

Today WatchTree walks the tree, adding a watch to each folder before reading it. Reading a folder is itself an access that the watches above it see. So over a large tree, especially with the access filter on, these events pile up in the kernel's queue before anyone reads it. The queue can overflow, and the first real change after startup gets dropped. Translate also turns such folder listings into reported changes.

I'll split the kernel read out of Drain into its own ReadKernel, which moves chunks into raw_. WatchTree gets a drainKernel flag, and Open passes it for the root walk, so the walk empties the queue every 256 folders instead of waiting to the end. ReadKernel is bounded to 64 rounds, so a folder that never stops changing can't hold us there. Drain must now proceed when raw_ already holds data, even if the kernel has nothing new. The rename-partner wait can reuse ReadKernel. Translate should skip IN_ACCESS on directories. A test should build a few dozen folders and open with every filter on. It should also list the tree from outside, then check that touching a deep file yields exactly an added and a modified event.